Every report that produces one workbook repeats the same steps in its own writeReport: unpacking options and results from the data object, opening the workbook from the template with a local timestamp, and saving it at the end. Many also repeat writing the creation time and the period. This duplication makes reports long and easy to get subtly wrong. Each report should contain only its report-specific sheet content, while its output stays unchanged.

Right now BrandCar::writeReport builds an Options from data["options"] and takes results from data["results"]. It opens a Workbook through openWorkbook with localStamp() and returns early if that fails. It writes the creation time into D4 using currentTimeText with the "dd MMM yyyy, hh:mm t" format and the utc option, calls writePeriod for D6/D7, fills the rows, and then calls saveWorkbook. BrandPayment, ConsolidatedUserSalary, UserTransaction and MissedCall follow the same shell. IndividualUserSalary instead loops over results and writes one workbook per user.

I plan to pull that shell into base classes. SingleWorkbookReport does the unpacking, the open with its early return, and the save, and it calls a writeWorkbook(book, results, options) hook. PerResultReport covers the one-workbook-per-result case. A single base with a flag would blur those two shapes, so I prefer separate classes. BrandCar and the others also share a combined created-time-and-period helper, which keeps D4/D6/D7 per report. Reports with their own date layout, such as UserTransaction and MissedCall, keep writing those cells themselves. The header declarations need updating.

A test should check that the generated sheets stay cell-for-cell identical, covering the timestamp format, the period cells, the data rows, and the failed-open path that writes nothing.